Friend requests and friend answers sent inside a group (kinds 8 and 9) are not handled by the group poll. Each one is counted as dropped, so users never see a request addressed to them, and an answer to their own request never completes the pairing. The poll should take these records. A request to the user should appear as a notice. An answer to the user's request should be completed and saved with the round, show an item after the other messages, open the new chat and raise the "qv-paired" event.

Today the tick walks each opened batch under the session lock. Text and media kinds become message items. Every other kind, kinds 8 and 9 included, only increments `dropped`, and a comment marks the friend handling as not part of this build yet. After that the tick stores the group anchor and persists the session. Opening a chat and raising "qv-paired" both need an event sink, and `group_poll_tick` has none today. So the signature has to gain an `app::EventSink&`, and every caller and test fixture must pass one, for example the name-change tests with `sink_`.

I plan to keep the friend logic in a separate friends module and leave the tick as a thin caller. While the batch is open, a kind 8 or 9 record goes to a take function. That function either consumes it into a per-round intake, possibly adding message items, or returns false. If it returns false, the record still counts as dropped. Answers have to be completed while the session is still locked, before the anchor upsert and `persist_session`, so the completed pairing lands in the same save. Their items are appended after the other messages. Requests and completed pairings are finished only after the lock is released. That step may open a chat, and opening a chat takes the live-chat and session locks itself. It also gets the round's `generation`, so a session that closed in the meantime is probably left alone.

Tests should check several things. A kind 8 addressed to the user shows up as a notice and is not counted as dropped. A matching kind 9 yields a "friendDone" item after the text items and raises "qv-paired" with role "davetçi". Records that are not taken still count as dropped. The existing name-change behaviour must not change.